When the add-on site set-up runs with a previously stored location, it trusts the stored index name and kept name. Names that point into subfolders or outside the site folder should cause the location to be asked for again. If the index page cannot be kept under its kept name, it must not be replaced, and the user should be told why.

Today run() accepts a stored location when locationConfirmed is set, existingIndexName is non-empty and the index opens. That lets a name like "canary/secret.txt" or "canary\secret.txt" count as the index page of the folder. The kept name goes through joinInside, which can return nothing, and in that case the copy is silently skipped. The shop's index can then overwrite a page that was never kept. I'll require both names to be single file names of the folder, using isSingleFileName, before a stored location counts as confirmed. Otherwise the dialog asks again. In confirmLocation I'll reject an unusable kept name the same way it rejects one that already exists.

After the copy in run(), I'll check that the kept file is a regular file. If it isn't, I'll show a message and return false instead of replacing the page. The header comment on run() needs to describe both rules. The test should cover a slash in either name, a backslash in the index name and "../" in the kept name, check that the dialog is asked exactly once, that secret.txt is unchanged and that escape.html is never created.